The scan target's file system and selection kind are stored as free-form strings like "FAT32", "NTFS" or "Hard Disk". Every decoder, deep scan and test compares against hand-typed literals, so a typo or case slip quietly matches nothing and the scan falls through. Make these closed sets of known values that the compiler checks. The boot-sector and FAT-inference tests must keep passing against the new representation.

Right now `session.target.fileSystem` is a `std::string`. `DecodeVolumeBoot`, `RunDeepScan` and the recognised-range code all branch on literals such as "FAT12", "NTFS" and "exFAT". Anything misspelled simply returns false or skips the scan, and the compiler never notices. I'm turning the field into a `FsKind` enum, and `selectionKind` into a `SelectionKind` enum, with conversions at the edges: parse strings from tables and callers through `FsKindOrUnknown`, and render them for labels and cells through `FsKindText`. I'm not keeping the string with a validator, because then every comparison site would still hold literals that can drift.

In this test file, `TargetWholeFile` still takes a file-system name as a string, because callers pass the name of the image they built. It therefore converts that name via `FsKindOrUnknown`, so an unexpected name becomes an unknown kind instead of failing to compile. The partition test now branches on `FsKind::Ntfs` and `FsKind::Fat32`. The cluster-inference test assigns `FsKind::Fat32` directly. Aggregate initialisers elsewhere switch to the enum values, and an empty decoded file system becomes `FsKind::None`. The tests should still confirm that decoded figures match the peer's for each partition type.